The pattern values a stone's line can take (five, overline, open four, four, two fours on one line, open three, closed three, open two, closed two) are defined twice: once privately in the classifier's source and again in its test file. The two copies already disagree on the name for the two-fours value. Anyone writing new code or tests against the classifier has to redefine these values again. I want one shared set, declared with the classifier's public interface, that the implementation and the tests both use. Classification behaviour and test expectations must not change.

At present the classifier's source builds its shape table and then declares its own constexpr PatternValue constants with MakePatternValue, calling the two-fours value kDoubleFour. The test for ClassifyLinePoint redeclares the same constants in its anonymous namespace and names that value kFourTwice. Both copies build the same thing, MakePatternValue(PatternLevel::Four, 2), but they can drift, and the mismatched name already makes the test read differently from the code it checks. The header already has MakePatternValue and PatternCountOf, so the constants belong there, next to the comment on the strongest pattern a stone forms. I put them just after PatternCountOf so they sit ahead of the function they describe.

I keep kDoubleFour because the implementation already uses that name and it matches how the rest of the code talks about the pattern. The test switches to it. Exporting the test's kFourTwice spelling instead would mean renaming in the implementation, which is the larger and less natural change. The test's local kNone = 0 stays in the test. It stands for no pattern rather than a pattern level, and putting a bare zero constant in the header is not needed.

Once both local blocks go, each file uses the header's definitions. The values are identical, so behaviour cannot change. The main risk is a name clash. Any other file that defines its own kFive or kFour at namespace scope and includes the header would now collide or shadow. Since these are constexpr at namespace scope in a header, they have internal linkage, so multiple inclusion is fine. Other users of the header still need a look for clashing local names. The existing SubtleRows rows, now written with kDoubleFour, keep pinning the count-2 cases: shared middle stones, a further Black stone turning the second four into six, and the far-edge guard.